This config test file no longer matches the project's formatting style. Several test-case entries in the AppConfig tests run past the column limit: the keybindings, graph_forces and panels cases, and the style-as-array-of-tables case. One entry, the "tree marker and name display" case, is split across two lines even though it fits on one. The formatter would rewrite all of these, so every unrelated edit to the file picks up formatting noise. The file should be brought into line with the formatter's output. No test inputs, expectations or behaviour should change.

The table-driven tests in this file are lists of entries. Each entry has a name, a TOML text, and either a checking lambda, a helper such as panels_are, backup_is or colors_are, or the kRejected marker. Most entries are already laid out the way the formatter wants. A handful are not. Some put a long lambda body or a long helper call on the same line as the name and TOML text, which pushes the line past the column limit. The keybindings section case, the two graph_forces cases, and the panel cases named "panel as array", "five elements", "width beyond float" and "capital Kind" are among them, along with "style as array of tables". The opposite problem shows up in ChoiceWords: "tree marker and name display" breaks its TOML text onto a second line although the name and text together fit on one.

These lines do not match the layout the formatter produces. The same drift shows in other places: a summary test, the YAML error code, the i18n translation helpers, the GEDCOM writer and the vault name tests. So I'm treating this as one formatting sweep, not a change to this file alone. For this file, the goal is simply the layout the formatter produces.

Over-long lines get the same two fixes the file already uses elsewhere. When the overflow comes from a one-line lambda, I move the body into a braced block on its own lines, the way the neighbouring "keybindings as a date-time" and "forces nan" entries already do. When the entry ends in a helper call or kRejected, I move that trailing argument to a continuation line indented to match the other wrapped entries. The tree-marker entry goes the other way: its name and TOML text join onto one line, and the lambda stays where it is. I could hand-wrap in some other style, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays stable.

The main thing to watch is that nothing inside the string literals changes. These TOML snippets carry escaped quotes and embedded newlines, and many test names depend on exact spelling, capital letters and spacing, as in "capital Kind" and "Dir is not dir". Every break must fall between arguments, never inside a literal, and no literal may be split into adjacent pieces. The expected values must come through untouched too: the TextMap contents, the GraphForcesConfig values with kInf and -kInf, and the panel tuples such as 200.0f and -5.0f. Moving text between lines must not drop or duplicate a closing brace or parenthesis, because the entries nest braces several levels deep.

Nothing else in the file needs to move, and I'm not reordering or renaming test cases. The companion files get the same treatment in the same sweep: wrapping or joining lines, aligning trailing comments, and collapsing short case labels. That way the whole tree comes back clean from the formatter together.

No new test is needed, because behaviour doesn't change. The existing suites serve as the check. TopLevelKeys, ChoiceWords, BackupGraphForcesAndDismissed and PanelsAndStyle should build and pass with the same cases and the same results as before. Running the formatter in check mode over this file afterwards should report no differences, which confirms the layout now matches what the tool expects.